Two helpers each take the first N characters of a UTF-8 string. One is in the text-drawing code and trims a line before drawing it. The other is in the edit box and puts the cursor back after the box rewrites what was typed. They are separate copies of the same logic and neither can be tested. The screen-text conversion also keeps its own hard-coded list of code-page bytes that have no character, and that list can drift from the code-page module. I want one shared, tested way to count whole UTF-8 characters, with defined handling of malformed input. I also want the byte-to-box mapping checked for every byte.

Right now the drawing code has a private PrefixBytes that walks the string with fl_utf8decode, steps at least one byte each time, and caps the result at the string's size. EditBox has ByteOffsetOfChar, which does the same with char pointers and an int count. ScreenText boxes control characters and 0x7F, and it also boxes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through a literal list whose comment says these map to C1 controls. Because the helpers are file-local, no test can reach them, and nothing ties the literal byte list to the code page.

I'll expose a single Utf8PrefixBytes in the classic-look header and build it on layer::DecodeUtf8, which moves an offset past one character or past a malformed sequence. That puts decoding in one place alongside the code page, and it drops the fl_utf8.h dependency. I could keep the fltk-based loop and just make it public, but then there would still be two decoders and a clamp that only exists to cover fltk's length reporting. ScreenText will ask layer::IsUnassignedAnsi instead of keeping its own byte list. The header comment should then describe the bytes the code page leaves without a character, not "five bytes". EditBox calls the shared helper and casts to and from size_t. While I'm in the drawing code, the engraved lit-then-shadow pattern shows up in the text block, the arrow buttons and the push button, so I'll pull it into DrawEngraved and DrawEngravedLine.

The edge cases are what the tests need to pin down. An empty string gives 0 however many characters are asked for. A count of 0 gives 0. Asking past the end gives the full length and never more. Mixed widths must step by whole characters: a, é, € and a four-byte emoji, then z. A truncated lead sequence like E2 82 counts as one step. A stray continuation byte like 0x80 is one step of one byte. Text after a cut-short sequence is the next character. These depend on DecodeUtf8 treating a malformed run the way I expect, so I should check that before relying on it.

For ScreenText I'll test every byte from 1 to 255 on its own. Controls other than tab, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should give the open box. Every other byte should give exactly layer::AnsiToUtf8 of that byte. That way any disagreement between the unassigned-byte check and the converter shows up as a test failure.